When continuity propagation in ProjectGroups takes the vertex-indexed path, the alignment it does on the axes never reaches the face frames. The frames keep their old axisX and axisY, so results depend on which path ran. Both paths should leave frames with the same aligned axes.

When the indexed walk is used (continuityIndexed is set), PropagateContinuity aligns the compact per-face copy in EvalScratch::faceAxes instead of each FaceFrame. ProjectGroups then only clears continuityIndexed before SelectWorkingFaces, so the aligned axes stay in scratch and are lost. The fix is to copy faceAxes[fr.face].x and .y back into every frame's axisX and axisY before clearing the flag, and to copy only when the flag is set, because otherwise faceAxes can be stale. Indexing through fr.face is only sound because IndexFramesByVertex returns early unless each face has at most one frame, so each face's entry belongs to exactly one frame.

In IndexFramesByVertex I fill faceAxes for every frame up front and build vertexFrames as Neighbour records. I also give the scratch buffers clearer names, faceFrame and vertexFill, in EvalScratch. A test should run the same mesh through the indexed and unindexed paths and check that every frame's axisX and axisY match afterwards.